There is no way today to hand the bytes of an open file to an external program on its standard input and learn how that went. We can run a program for its output or give it the terminal, but neither fits sending a spool to a program. Such a run should always start from the file's first byte, whatever its current offset. The program's standard output should be discarded, and the start of its standard error kept for messages. Its exit status should be reported, along with whether all the input was taken. A program that stops reading or misbehaves must not hang or kill us, and an ending signal must still end the wait.

The process module can already run a program for its captured output with a time limit, and can run one in the foreground on the terminal. Both are built on spawn_process, wait_for_exit and the kill-grace handling. What is missing is a third shape: a program that consumes a file through a pipe while we watch its standard error. I'll add run_fed, returning a small FedRun record with start_error, fed, exited, status and errors, matching the declaration in the header.

The input comes as a file descriptor. I read it with pread at an offset I track myself, starting from zero. That way the caller's file position neither matters nor moves, which the test exercises by seeking to byte 5 first. I could dup2 the file straight onto the child's stdin, but that shares the offset and gives the program a seekable file instead of a pipe. So I spawn with a pipe on fd 0, /dev/null on fd 1 and a second pipe on fd 2. Both pipes are made with O_CLOEXEC so nothing leaks into the child, and spawn_process is asked for its own process group so terminal keys do not reach it.

The real hazard is deadlock. If I block writing stdin while the program blocks writing a full stderr pipe, neither moves. So both parent ends go non-blocking, and one loop polls POLLOUT on the feed and POLLIN on the errors pipe. The loop refills a 64 KiB piece whenever the last one is fully written, and handles short writes, EAGAIN and EINTR. Stderr is always drained. Only the first max_errors bytes are appended, so a chatty program cannot grow memory, yet it also cannot stall on a full pipe. At end of input, fed becomes true and the write end is closed so the program sees EOF. A pread error closes the feed with fed left false.

A program that exits early, like head, makes the next write fail with EPIPE. Without care, SIGPIPE would end us. I'll use a SigpipeGuard that blocks SIGPIPE for the run. When a write fails with EPIPE I call raised(), so the pending signal is consumed before the old mask returns. Any other write error also just stops feeding. Either way fed stays false, while the exit status is still reported. The guard's constructor and destructor still need writing next to ChildSignalsGuard.

Poll waits at most 100 ms, so each pass also checks pending_end_signal(). If an ending signal arrives, I give up, close both pipes and kill the whole group with SIGKILL. Otherwise I wait for the exit with no deadline. If that wait is cut short, I kill too, then allow kKillGrace for the child to go. If it is still stuck, I return without reaping, leaving exited false. In the normal case I reap with waitpid, retrying on EINTR. exited is set only for a normal exit on a run that was not given up, and status is set only then.

The test should feed a file of 1 MiB, larger than a pipe holds, so the turn-taking is real. It should also check the count reported back on stderr, and that "echo out" never shows up in errors. Further cases: stderr truncated at max_errors, set to 64; a program that reads 10 bytes and quits, giving fed false with status 0; arguments and environment reaching the script; and a missing program giving start_error ENOENT.